Reading text files line by line is slow and handles odd bytes unevenly. Each line is fetched through the graphics core's gets in small pieces, so large data and save files take many calls. A NUL byte inside a line only hides the rest of its piece, and text from the next piece still shows up in the line. I want lines read from larger blocks of the file. A NUL should cut the rest of its line. The length limit, CR/LF stripping, end-of-file detection and section seeking must keep working as they do now.

Today ReadLineWithin zero-fills a 256-byte buffer and calls GxFileGets for up to 255 bytes at a time. It appends each piece up to its first NUL with strlen. It stops when an LF appears anywhere in the buffer or GxFileEof reports the end. While reading, it drops what lies past the limit once the text exceeds the limit by more than two bytes, which leaves room for a CR LF. At the end it strips a trailing LF and a CR before it. A line long enough to cross piece boundaries costs several gets calls plus a memset each. Because strlen runs per piece, a NUL hides only the rest of its own piece, and the next piece's text is appended again. So what a NUL does depends on where it falls relative to a 255-byte boundary.

I'll give the file object its own read-ahead: a string holding the bytes of one GxFileRead of 64 KiB, and an offset of the bytes already taken. Each call looks for the LF with memchr in what is left. It takes the piece before it and moves past the LF, refilling when the block runs dry and stopping when a fill returns nothing. A NUL found in the kept part cuts the line there, and a flag stops later pieces of that line from being kept. I prefer this to keeping gets with a bigger buffer. A bigger buffer would still need the memset and the strlen, and it would keep the boundary-dependent NUL behaviour.

For the limit, I keep at most limit + 1 bytes, so a CR just before the LF never counts as over the limit. Anything beyond that marks the line as not within, and the rest of the line is still consumed. The trailing CR is removed only when the line really ended with an LF and was not cut by a NUL. After a cut, the last kept byte is content, not part of a line end. A last line without an LF keeps all its characters, as it does now. The result is then true only if the line stayed within and fits; otherwise it is cut to the limit and false.

Since the file position now runs ahead of what callers have consumed, everything that asks the file directly must count the buffer. GetBytesLeft adds the unread buffered bytes. IsEof answers "not at end" while a reading file still has buffered bytes. SeekTag must use IsEof rather than GxFileEof, both in its loop and for its return value; otherwise a tag found in the last buffered block would look like end of file. Close empties the buffer and resets the offset. I still need to check that Open always goes through Close before reopening. I also need to find any caller that mixes ReadLine with raw GxFileRead, GxFileEof or seeks on a reading file, because those would now be out of step.

Edge cases I want handled: a CR at the end of one block with its LF at the start of the next. There the CR is appended with the first piece, and the next pass ends with an empty piece and pops it. Also a line longer than a whole block, an empty file, and a file ending without an LF. A limit of npos must mean no cap at all rather than overflow when adding one.

Tests should cover several cases. A line of exactly limit characters followed by CR LF returns true with the CR gone. A line of limit + 1 characters returns false, cut to limit, and the following line still reads correctly. A NUL mid-line drops everything after it, including text past 255 bytes. A CR LF pair split across the 64 KiB boundary gives a clean line. IsEof turns true only after the last line, SeekTag's result is right when the tag sits on the final line, and GetBytesLeft decreases as lines are read.